The kriging and indicator kriging algorithms now run the GSLIB engine programs. They need two of the host's run options from the interpolation settings. One says whether the files exchanged with an engine are removed when its run ends. The other says whether an external engine program starts without a window. Today the settings object has no way to hold or pass on these choices. The algorithms therefore cannot honour the user's preference for cleaning up temporary files or for hiding the console.

The interpolation style keeps its run switches as plain booleans. Each switch has a const getter and a setter that goes through assignChanged. localReset sets them back to defaults, and copyFrom duplicates them. Kt3DAlg and Ik3DAlg need two more switches. One decides whether their GsLibStrings run removes its temp files automatically, and that also decides whether the files are written at all when the engine runs in process. The other says whether the external program runs hidden; it is handed to runGsLib negated, as the show-window argument. I add removeEngineFiles_ and hideExternalRun_ in the same style as krigingVarianceOutput_ and transformedVariance_. Both default to false, so the current behaviour stays the default: files are kept and the window shows.

Both new fields must be covered in localReset and copyFrom. If one is missed, a reset or a copied style would silently keep a stale value. These options belong to the host and are not archived with the style, so I leave any persistence code alone. The header comment should record that they are not archived. A test should check that both switches read false after a reset. It should check that copyFrom carries both of them over. It should also check that each setter returns true only when the value actually changes.